The code that builds a FETCH of message summaries exists three times over: the UID list, the requested item list, and the loop that turns FETCH replies into summaries sorted newest first. Search, paging and expunge should share one definition so they cannot drift apart.

In search_and_fetch I join the UIDs into a comma list by hand. I spell out "(UID FLAGS RFC822.SIZE BODY.PEEK[HEADER])" inline. Then I walk the replies, keep the FETCH ones, run them through summary_from_fetch and stable-sort by descending UID. message_page repeats the item string and the parse-and-sort loop. expunge_uids builds its own comma list for UID EXPUNGE. A change to what a summary fetch requests, or to the ordering, would have to be made in two places.

I'm moving these pieces next to summary_from_fetch in the shared ops code: uid_list, a kSummaryItems constant, and summaries_newest_first. Each caller formats its command from those. I use a constant rather than a helper that builds the whole command, because message_page fetches by sequence range and search uses UID FETCH.

Behaviour has to stay the same. Replies that are not FETCH are skipped, FETCH items without a UID are dropped, and ties keep their reply order under stable_sort. The empty-UIDs early return stays ahead of the fetch. Tests should still see the exact command text and the newest-first ordering.